The link tests check the default reply wait only against the library's own constant, so a change to that value would pass unnoticed, even though a console needs 1500 ms to answer. The tests also do not show what happens when there is nothing to ask: how long that wait lasts and whether the probe cycle starts again at the first type. Both should be pinned down.

The reply-wait test in Liaison expects a default-built link to give kAttenteReponseMs. That compares the value with itself, so the test would still pass if someone lowered the constant below what a console needs. I want the expected default written as the literal 1500 ms, with a comment saying why. The other cases stay as they are: the constructor value, the fixed setting, and the floor at kPeriodeMinimaleMs for zero or negative input.

In the unreadable-record test, state 13 with nothing to ask already leads to EtatLiaison 14 and then back to 9 after a Tick. What is not pinned is how long that idle wait lasts and what comes next. I'll check that Intervalle() in state 14 is the same 1500 ms a command's reply gets. I'll also check that the Tick after returning to 9 sends "$1RID\r" and moves to state 10, so the cycle really restarts with the first type rather than stalling. These are test-only checks. If either one fails, the cycle code probably needs a look.